When a run moves into its second phase, the progress window can show the new heading and both bars at 0 after the new phase has already reported progress. The bars then read 0 while work is under way. The reset should always come before the new phase's own progress, however late the window catches up.

Today `Frm_Progress::beginPhase` posts a queued lambda to the window. The lambda calls `showProgress()`, then sets `Lbl_BackingUp` and zeroes `PB_File` and `PB_Folder`. The worker does not wait for it. It keeps feeding the new phase's items and percents into `ProgressFeed`. If the lambda runs late, its `showProgress()` takes those new values and shows them, and then the lambda overwrites them with 0. The order on screen depends on when the window gets to the queued call.

I'd rather make the phase start an entry in the feed itself. `ProgressFeed::beginPhase` takes the mutex, stores the heading, and sets both percents to 0. Any later `fileProgress` or `overallProgress` then simply replaces those zeros before `take()` collects them. `Update` needs a `heading` field. `showProgress` sets the label from it next to the item, and the existing percent handling covers the bars.

The signature changes to `std::string`, because the feed speaks std::string. Callers that pass a QString probably need updating. If the first phase's last percents have not been taken yet, they are overwritten by the zeros. That is fine, because the new phase has started.

A test should pin down two cases. First, when the window takes right after the phase starts, it sees the heading and both bars at 0. Second, when it takes only after the new phase has reported, the reported overall percent wins, the file bar stays 0, and the heading is handed over only once.